The door measures a visit's idle time, time left and its periodic tick against the wall-clock time of day. When the time of day jumps, through a daylight-saving change or the system clock being set forward or back, the counts go wrong. A caller can then be thrown out for idling or for running out of time when they did neither, or the limits can drift. The wanted outcome is that only real elapsed time counts. A clock jump in either direction should end no visit and change no count.

Today VisitTimers holds session_start and idle_start as seconds of the day and last_tick as milliseconds of the day. Tick, SecondsLeft, the status line and MsUntilLimitDue all derive elapsed time through SecondsSince or MsSince against SecondsOfDay or MsOfDay. Those helpers probably handle the midnight wrap. They cannot tell a wall-clock step from time passing, though. Setting the clock forward an hour makes the caller look idle for an hour, and setting it back makes the elapsed time come out wrong as well. The root cause is that a duration is being read from a clock that can jump.

I'll add Door::MonotonicMs, which reads the environment clock's monotonic time. The three timers become int64_t milliseconds on that clock, and elapsed time becomes a plain subtraction, with no wrap handling needed. I'm not keeping the time-of-day storage with a jump detector bolted on, because that would still guess at intent. Two small helpers, VisitSeconds and IdleSeconds, replace the repeated SecondsSince calls. They are used in SecondsLeft, Tick, the status line and the tests. MsUntilLimitDue becomes simpler too: it no longer scales the start values from seconds to milliseconds, and its comment stops claiming that a day wraps the clock. Every place that sets these timers has to move over: DoorStart, TakeOverCaller, Tick, and the key-reading code that sets idle_start, as the ReadingSetsIdleStart test expects. The test fixture and the existing midnight test need the same update. SecondsOfDay stays for display uses.

The new test starts at 02:59 with an hour left and a 600-second idle limit. It jumps the wall clock by +1 h, −1 h, −23 h and +12 h, advancing one second after each jump. No ending should fire. SecondsLeft should read 3596, IdleSeconds 4, and the status line "Idle: 00:04". Then 597 more seconds make 601 s without a key, which is over the limit, so exactly one idle ending should fire.